The messages page and the flight groups page each build the same horizontal list/editor split by hand: same margins, same stretch factors, non-collapsible children and a named splitter. The duplicated setup should be consolidated so both pages behave identically and future pages get the same layout, and the splitter name, probably used to remember the user's division, stays consistent.

Right now MessagesPage builds its own QSplitter named "MessageSplitter". It has non-collapsible children, the left list and right editor with equal stretch factors of 1, and a QHBoxLayout on the page with 4-pixel margins. FlightGroupsPage repeats the same sequence with "FlightGroupSplitter", left and pages_. The duplication invites drift, and the object name is probably the key for saving the splitter state, so it has to be set the same way everywhere.

I'll move the sequence into a shared splitPage(page, name, left, right) and declare it in app/shell/window_memory.h. That header sits with the window-state code, which probably keys on the object name. Both pages then include that header and drop their QSplitter includes. splitPage must reproduce exactly what the pages do now: horizontal orientation, the 4-pixel margins, the equal stretch factors, no collapsing, and parenting to the page. I'll keep the stretch comment in the flight groups page. A test should check that each page ends up with a QSplitter child of the expected object name holding both widgets. It should also check that neither child can be collapsed.